The throw in LoadTableMaps for an unreadable include flag has its arguments hand-aligned under the opening parenthesis. It should be laid out the way the project's formatter would, so the file matches the rest of the code and later edits don't produce noisy reformatting.

In LoadTableMaps, the EConvertError handler rethrows as ESessionSettingError. It passes key.Key, a message built from "An entry's include flag (-1 or 0) cannot be read: " plus e.what(), and key.FileName(). The arguments are hand-aligned under the opening parenthesis, with the concatenation split across two lines. That is not how the formatter lays it out. The same style fix probably applies to similar throws and long one-liners elsewhere in the project, such as the UpdateKey check and CountItemRows, and it is worth checking those in the same pass.

I will break after the opening parenthesis, put key.Key and the whole message expression on one continuation line, and put key.FileName() on the next. The message text, the argument order and the exception type stay the same, so behaviour is unchanged. A test only needs to confirm that a non-Boolean include flag still raises ESessionSettingError carrying the key, that exact message prefix with the conversion error's text, and the file name. Running the formatter over the file should then leave it untouched.